When the stored provider credentials cannot be read, for instance because the system keyring is locked, the config screen gives no sign of it. The fields just look empty, and there is no way to try the read again short of leaving the screen. The screen should show a banner that says why the credentials could not be read. A locked keyring should look different from any other failure. The banner should offer Try again, which reads the store again and may bring up the keyring's own unlock prompt, and the screen should show when that retry is running.

Right now the controller header exposes loading, saving and hasChanges from the form, all notified through formChanged. ConfigForm is gaining a readFailure() that returns an optional ReadFailure (KeyringLocked or StoreFailed), plus isRereading(), retryRead() and a readChanged signal. None of that reaches QML yet. I'll add three properties on a new readChanged notifier: storeErrorKey, storeErrorIcon and retrying. I'm using a separate signal instead of folding these into formChanged, because read state changes on its own schedule and shouldn't re-evaluate the save bindings.

storeErrorKey returns a localisation key ("config.storeLocked" or "config.storeUnreadable") rather than finished text. The QML side translates it, which keeps the controller out of wording. It is empty when there is no form or no failure, and QML can use that emptiness to hide the banner. storeErrorIcon returns a glyph code: a lock for KeyringLocked, a warning otherwise. retrying simply forwards isRereading(). The Q_INVOKABLE retryRead does nothing unless a failure exists and no reread is running, so repeated taps don't pile up reads or keyring prompts.

In the .cpp, attached() has to connect the form's readChanged to ours and emit it once, next to the other initial emits. Before a form is attached, every getter must be safe: an empty key, the warning icon, and retrying false. Tests should cover the key and icon for each failure kind. They should check that retryRead is ignored when there is no failure or a reread is in flight. They should also confirm readChanged fires when the form's failure clears.